The configuration reply read before a download (the QDDG record) can come back with the wrong number of fields. It may be two fields short with a checksum that is still right for what it holds, or one field long. A reply like that should never be accepted. It should be treated as a bad reply and asked again. When the retries run out, the user should see the usual communication error message, and no record download should be started.

Before a download, the window reads the G configuration record. A reply that is cut two fields short can still carry a checksum that matches its shorter content. In that case the checksum check alone does not catch it, and the last real field, or the checksum itself, could be read as a value. Related tests for the configurator, launch pad search, monitor polling and file open all expect a record of the wrong field count to be refused. So the G read in the download path should behave the same way. Checking the field count against the expected layout probably belongs in the shared decoder rather than in each caller, but I still need to look at how the download path reaches it.

The new test runs both cases, ShortRecord with two fields and LongRecord with one. Each fault is armed for five replies. The test checks four things: QDDG is sent exactly five times, no line containing "REC" is sent, the only message is "Communication error on <QDDG> command. Check connection and try again.", and rawList stays empty. It also checks that butReceive is enabled again afterwards, so the user can retry. Between the two cases it clears the sim log and the message records, so each case is counted on its own.